The engine and the desktop program each define their own cap on how many cone penetration test readings a project may hold, and both currently say 1000. If one changes without the other, the app could accept CPT data the engine rejects. They should share one definition.

Right now the engine's limits header declares kMaxCptPoints as 1000, and the app's control header separately declares its own kMaxCptPoints as 1000. The app's comment already says this bound covers the CPT window, its data file and imported soundings. Nothing ties the two numbers together, so an edit to one silently breaks the contract between the input side and the engine. I want a single definition in a common limits header that both sides include, and the app can pull it in with a using-declaration so its existing kMaxCptPoints name still works.

I'm moving only this one limit. Moving all of the duplicated limits would be broader than needed, since kMaxExtraTzDepths and kMaxSectionRows are duplicated too but aren't part of this change. The engine header keeps a comment pointing to the new location. The new common header should define korva::kMaxCptPoints as 1000 so the value doesn't change. I still need to check that nothing else declares a conflicting kMaxCptPoints in korva or korva::app. A compile-time check, or a test that asserts app::kMaxCptPoints equals the engine's value, would pin this down.